Counting rep48.log while an RRN 48 run writes it should use the same small, fixed memory whatever the printout holds. Today a data line longer than a write buffer is still held whole before it is counted, so one huge line costs memory in proportion to its length. Such lines should be counted piece by piece as they arrive. The totals, the per-type counts, the restart and reboot counts and the detail files must all match a read of the finished file.

Right now countReportLine only takes a complete line, so the Counter has to gather a line that runs across buffers before handing it over. The scan side has the same weakness: it builds every anomaly line in line_ before writing it. I'll split the per-line work into parts that don't need the whole line. countType will count the line in the total and under its type, and return the detail file, writing the heading when the line is the first of its number, or null when the text is no type. countRestart and countReboot will do the mark counting. beginLongLine, continueLongLine and endLongLine will handle an oversized line using a LongLine state kept in long_: the offset where it starts in rep48.log, its length so far, its file, and its Marks.

The marks are probably short words like REST and BOOT, and one can be split across two pieces. So LongLine keeps the last three bytes of the previous piece in tail and searches them together with the next piece. The head piece must contain the whole type field. The test needs lines cut at every kIoBlock boundary, including marks that straddle a boundary, and its counts must equal those from reading the file back.